The editor code defines its own private amplitude-to-decibel constant (20 / ln 10) for turning curve magnitudes into dB levels. That duplicates a conversion that belongs with the shared DSP decibel helpers, and a second copy of the factor can drift. The editor should use the shared definition, and the curve levels it reports must stay unchanged.

Today this file keeps a `kAmplitudeToDb` in an anonymous namespace, set to 8.685889638065037, which is 20 / ln(10). `BandCurveLevel` and `EqCurveLevel` take the natural log of an amplitude, multiply by that factor, and floor to one decimal. The factor is the dB-per-neper ratio, and it is a DSP-level concept. So I want to include `dsp/decibels.h` and use its `kDecibelsPerNeper` rather than keep a private copy here. This fits the wider cleanup, which also moves plugin codes and the vendor version to single shared definitions. I keep the log-times-factor form rather than switching to log10 times 20, because the floor to tenths can flip right at a boundary if the arithmetic changes even slightly.

The shared constant has to hold exactly the same double as the removed literal, or a level sitting right on a tenth could floor differently. A test should pin that down: `BandCurveLevel` and `EqCurveLevel` outputs at a few known amplitudes, values near tenth boundaries, the floor amplitude, and a NaN input (which takes the floor in `BandCurveLevel`). All of these should match what they return before the switch. Once the anonymous namespace is gone, nothing else in the file refers to it.